The grid's table model mirrors every grid row, including the fixed caption row that the header already draws and rows set to zero height, which the view only hides. The table should hold just the data rows that are actually shown, with the fixed row in the header. That changes how grid cells map to table rows, so the desktop tests must still find cells by grid row and column: written text, clicked cells and the transcript scenario. A change of row count may now reach the table only after the event loop runs.

Right now these desktop tests reach a cell with table->model()->index(row, col), which assumes the model's rows are the grid's rows one for one. That only holds because GridTableModel::rowCount returns grid_.Rows() and the view hides row 0 and any zero-height row. Once the model keeps its own rows_ and cols_ and data maps a table row back to a grid row through GridRow, a model index no longer names a grid cell. Checking index(2, 1) for "新", or clicking visualRect(index(3, 2)) and expecting grid.Row() to be 3, would land one row off, or worse once rows are hidden.

So I translate grid coordinates to a table index everywhere. I use one helper, GridIndex(table, row, col), so every call site agrees on the mapping, and I keep the assertions about grid.Row(), grid.Col() and the transcript text as they are. That shows the same gestures still report the same grid cells. The other direct model lookups need the same treatment: CellCentre, the screenshot centre lambda, the header's painting, and the measuring code. The header and the measuring code probably read through CellData instead, because fixed cells have no table index. The measuring code also has to Flush the view before it reads anything.

The row-count check changes the most. After grid.SetRows(6) the model no longer sees the new count at once, so the test calls QApplication::processEvents() first. It then expects 5 rows: six grid rows minus the one fixed row the header shows. This test should pin down both parts, the deferred update and the fixed row being left out. The hidden-row and long-list test covers row 2 and the fixed row being invalid, and row heights carrying over through the mapping.